On the printed report, the quality summary under the graphs (the dilution-corrected value, its confidence interval and the verdict with all its reasons) is one 8-point line at y = 574. When several reasons pile up, the line gets too long for the page. The reasons for a verdict should go on their own lines so the summary stays readable.

Right now drawResults prints processing::qualitySummaryText for the stored result at x = 50, y = 574. That text ends with the verdict and its reasons joined by "; ", so with many reasons the line runs off the page. I'll have the summary come back as at most three lines. The first line is the value with its interval and the verdict's word. Each reason after that gets its own line, and any extra reasons are appended to the last line. I'll stack the lines upward at 12-point spacing so the last one stays at y = 574 and nothing collides with the content below. If there are no reasons, or the text doesn't end with the joined reasons, the result is one line, and the page looks the same as it does today.

A test should check three cases. A verdict with no reasons gives one line. A verdict with more reasons than the limit folds the extra ones into the last line. The first line has no trailing space before the reasons start.